When the recorded history is shorter than the chosen plot window, the time axis should start at zero and run to the full window length (for example 0 to 60 seconds), with the first plotted point at time zero. This should hold when the plot is thinned too.

I still need to check how rebuild derives timeFrom and timeTo. My guess is that the start is taken as the newest sample time minus the window. With a short history that gives a negative start, or shifts the first point away from zero. The axis should instead be clamped so it begins at zero and ends at the window length, with the samples drawn from zero upward. I prefer clamping the range's lower bound over shrinking the window to the data span, because a 60-second window should keep its 60-second extent and not rescale while data comes in.

The thinning path is the edge I worry about. Reducing points must not drop or move the first sample, so the first stretch still starts at its true origin. In the existing value-range test I will reuse the same samples, set the Seconds60 window with a limit of 10, and rebuild. The test should check that thinned() is true, that timeFrom is 0 and timeTo is 60, and that the first position-trace point of the first stretch is (0, 0).